Snapshot lines in a game record are parsed two ways. Analysis refuses a field that is not a plain number. The game's loader reads leniently: it takes whatever number the field's text begins with, and reads 0 when it begins with none. As a result, a damaged record can load into the game while analysis rejects it, or load as a board nobody wrote. Make every reader refuse such fields, with the same error message.

Right now parseField takes a FieldReading. It skips leading blanks and returns 0 for a field that is all blanks. Then it reads an optional sign and the digits. Under Lenient it returns at that point, so trailing junk is ignored, and a field with no digits at all comes out as 0 (value starts at 0). Under Strict it also skips trailing blanks. It then requires at least one digit and that the whole field was consumed. parseSnapshotLine passes the mode through, and Strict is the default.

I'm removing the Lenient path altogether rather than changing the loader's call, so there is only one reading of the format. The enum and the extra parameter go too, and the header comment has to state the single rule. Blank fields and fields past the end of a short line still read as 0. Every caller that passed FieldReading::Lenient, probably the game's loader, needs a look: it must drop the argument and handle a refused line. Tests should pin down a few cases. " 12x" and "abc" are refused, with the field number in the error. "  -0" still passes through isPieceCode. A short line still pads with zeros.